When a saved project is loaded into a drawing that already has 2D texts, the loaded texts and their leaders must end up behind the existing ones. Each leader has to stay attached to its own text, no two texts may share a serial, and owner part ids must follow the part-id shift when the load applies one.

Today text2d_remap_points takes a first_text index, a point_offset and part_id_max, and reports the appended count through out_count. text2d_append_points moves leaders by a point offset. That fits the old layout, where texts were a bare array plus the reader's text block. Now leaders point to their text by serial: text2d_point_add is given text2d_serial, and the Document keeps text_serial_max while the reader holds texts and leaders in separate column blocks. An index offset can no longer tie a leader to its text. The incoming serials have to move above the largest serial among the first `existing` texts. That base goes back through *serial_base, and append moves each leader's text serial by the same base. Renumbering every serial from 1 would be simpler, but it would break the leaders the document already holds.

Owner shifting becomes a switch, shift_owners, with part_id_offset as the amount. A plain load then keeps owner ids, and a merge moves them. Owner 0 (a free text) should probably stay 0, as section_shift_owner does. Edge cases are an empty document, where the base is probably 0, and a loaded project with texts but no leaders. The callers in the load path need updating. Tests should merge a text with leaders into a document that already has texts, then check three things: the leaders still resolve to their own text, the new serials lie above the old maximum, and owners move only when asked.